The palette-entry, pixel, colour and layer bindings repeat the same boilerplate. Every file re-declares the same V8 using-lists. Each colour channel gets a hand-written forwarding function whose only job is to drop the property name and call a channel template. Pixel and palette entry each copy the same one-to-four-argument validation for SetRGBA. Tidy this so the channel templates are used as accessor callbacks directly and the RGBA argument reading lives in one place. Script-visible behaviour must not change: same accessors, same wrapping and clamping, same false return on a wrong argument count.

Today the palette-entry file defines `GetChannel<kChannel>` taking only the `PropertyCallbackInfo`, and `SetChannel<kChannel>` taking only the value and the info. V8 wants getters and setters that also receive a `Local<Name>`. So there are eight small functions, `Entry_GetMemberR` through `Entry_SetMemberA`, that exist only to discard that name and forward. The pixel and colour files do the same thing with their own channel templates. `Entry_SetRGBA` and `Pixel_SetRGBA` each check that `info.Length()` is between 1 and 4, set false otherwise, and then loop through `Args::Int32`, bailing on the first failed conversion.

The simplest fix is to give the templates the callback signature themselves by adding an unnamed `Local<Name>` first parameter. Then each `Entry_*` name becomes a `constexpr GetterCallback` or `SetterCallback` bound to the right instantiation. That keeps the names the accessor table uses while dropping all the bodies. I prefer this to putting the instantiations straight into the table: the table stays readable and matches the layer file's style. Once the names are function-pointer constants rather than functions, `&Entry_GetMemberR` no longer makes sense. So the `Accessor`, `ReadOnly` and `Method` rows take the callback without the address-of, and this applies across every binding file, including the layer class. The table templates in the shared helper header still need a look to confirm they accept a pointer constant as a template argument. The `GetterCallback` and `SetterCallback` aliases probably belong there too.

The using-declarations for `Local`, `Name`, `Object`, `PropertyCallbackInfo`, `Value`, `Isolate` and `FunctionCallbackInfo` are duplicated in each file. I will drop them here. That only compiles if the shared header now supplies them inside `qfjsbinding`, which I need to make sure of. The pixel file keeps its own `Int32` and `Integer`, which only it uses.

For SetRGBA, I am moving the count check and the conversion loop into one function in the pixel file, declared where the palette entry can reach it. It builds `Args` with a minimum of one argument and the condition `count <= 4`, converts while `args.ok()`, and returns `args.OrFalse()`. The caller just returns when it gets false. I need to check that `OrFalse` sets the false return value for the arity failure, since the old code did that explicitly. I also need to check that on a failed conversion it leaves the pending exception alone, as the old early return did, rather than overwriting anything. Reading `count` after the helper is fine, because `info.Length()` does not change.

One ordering constraint must survive. In both `SetChannel` and SetRGBA, the values are converted before the `EntryView` is built, because conversion can run script that resizes the table. `SetChannel` already converts first. SetRGBA still reads its arguments before constructing the view, so a stale entry pointer is never held across script code. The alpha write still happens only with four arguments and an alpha plane, and channel values still wrap to their low eight bits.

Tests should cover several cases. Reading and writing `r`, `g`, `b` and `a` on a palette entry must hit the right bytes, since the blue/green/red/alpha enum order is easy to mix up in the constants. `SetRGBA` with zero or five arguments must return false. One to three arguments must leave alpha untouched. A value like 256 must wrap to 0. An argument whose `valueOf` throws must propagate the exception and leave the entry unchanged. An argument whose `valueOf` shrinks the palette must not write through a dangling entry.